The table window handles too much of the prompt area itself. It creates, colours, places, shows and hides the two rules, the spread name, the prompt text and the "major arcana only" notice, and it also runs everything else on the table. So any change to the prompt area means reading through unrelated window code, and the area cannot be tested apart from the window. I want the prompt area to be a self-contained part of the table with the same look and behaviour as today. That covers legible colours on any back colour, the notice following the major-only setting, correct text after a language change, and correct visibility in each phase.

Right now TableWindow creates two QFrame rules and three QLabels directly on m_deckView. It sets the bold font on the spread name, and word wrap and alignment on the name and prompt labels. It places all five from TableGeometry in layOutControls. Colour is handled in applyBackColor, using file-local setBackground and setTextColor helpers, a PanelTextColor constant, TableColor::legibleOn for the two labels and TableColor::noticeColorFor with Navy for the notice. showPrompt decodes the prompt bytes through m_data.uiTexts(). showOptionNotice shows MajorArcanaOnlyNotice only when m_preferences.majorOnly() is true. onPhaseChanged shows the rules and name only when the deck is fanned, keeps the prompt always visible, shows the notice only when it is not fanned, and sets the spread name when fanned.

None of this depends on the rest of the window beyond m_data, m_preferences and the deck view that parents the widgets. So I plan to move it into a PromptPanel class built with m_deckView, m_data and m_preferences. The window then holds one pointer instead of five, and the two QFrame and QLabel includes and forward declarations go away. An alternative the code suggests is to keep the widgets in the window and only group the helpers. That would leave the visibility rules split across onPhaseChanged, so I prefer the panel to own them. It gets a setGeometry taking the whole TableGeometry and reading the rule, name, prompt and notice rects itself. It also gets a showFanned(fanned, spreadName) that applies the same visibility rules and sets the name. showPrompt becomes a public slot, so promptChanged connects to the panel directly.

Because the panel holds the Preferences, it should probably react to the MajorOnly and BackColor settings itself. If it does, the MajorOnly case in onPreferenceChanged can go, and the BackColor case only has to call m_spreadView->applyPreferences() and m_deckView->setBackColor. I still need to check that Preferences really emits the signal the panel would listen to. Otherwise the notice and rule colours would stop updating.

There is one ordering detail in the constructor. It used to call applyBackColor, which also called m_spreadView->applyPreferences(). The constructor will now only set the deck view's back colour, and the panel colours itself when it is built. I need to check that SpreadView applies its preferences when it is constructed, or the first paint could show wrong tips or colours. The option notice is still filled before layOutControls, so the point in that comment about fitting unsized widgets to their text still holds. retranslate keeps refreshing the prompt and the notice, now through the panel.

Edge cases. Passing the spread name even when the deck is not fanned is harmless because the name label is hidden then, but the panel should probably only set the text when fanned, to match today. The prompt must stay visible in every phase, including before the fan. The notice must be empty, not just hidden, when majorOnly is off, so it shows nothing after the deck is gathered again. The panel's colours must be legible on every back colour, not only the default.

Tests should cover several things. After showFanned(true, name), the rules and name are visible with that name, the prompt is visible and the notice is hidden. After showFanned(false, …), the reverse holds, with the prompt still visible. Toggling majorOnly changes the notice text. Changing the back colour updates the rule backgrounds and the label text colours to the legibleOn and noticeColorFor results. setGeometry places each child at its TableGeometry rect. The object names should stay the same so existing lookups keep finding the widgets.